The level editor can only select and drag one object at a time, so rearranging a cluster of objects means moving each one by hand. I want group selection. Ctrl or Shift clicks should pick objects, and a Shift+drag rectangle should select a region, with Ctrl adding to what is already selected. Dragging any selected object should move the whole group. The selection should be framed on screen and counted in the status line. It should be dropped on Tab, on leaving, and on undo/redo.

Today a plain press on an object in drag_or_delete_object records the drag origin, and move_dragged_object moves only that object between rows. Nothing in the editor state remembers more than one object. I am adding fields to LevelEditorState: group_press, which marks a press with Ctrl or Shift so it selects without starting a drag, and rect_active, rect_adds and rect_x/rect_y for the rectangle's corner in zoomed world pixels. I am also declaring the group entry points, which will live in group_edit.cpp. handle_group_input runs each frame after insert_object. group_drag lets move_dragged_object hand off to the group path when the dragged object is selected; when it returns true, the normal single-object move is skipped. The per-object selected flag drives draw_selected_frame in the plane drawing. selected_count feeds a new LevelStatus field.

The selection is probably kept on the objects themselves instead of as an index list, because undo and row moves shift indices. Even so, take_step, Tab and level_editor_leave must clear the selection so stale marks never remain in the plane that is no longer edited. group_drag receives the old selected_row when the cursor is at or past the plane height, so the rows stay where they are. A paste helper reports dropped objects. Tests should check that a Ctrl/Shift press never drags, that a group drag keeps relative offsets and clamps at row 1, and that undo clears the selection.